The preview and backplot golden tests each carry their own copy of the same helper that formats a coordinate for the dump text: ten significant digits, or "-" when the value is unset. The two copies can drift apart and quietly change what the golden files compare against. Coordinates should be formatted in exactly one place that every golden dump shares.

The preview test has a file-local `Number(double)`. It returns "-" when the value equals DBL_MAX and otherwise prints it with `%.10g`. The backplot test has a byte-for-byte copy of it. Both dumps use it for the extents and for every point's coordinates, tool, feed and speed. The duplication is the whole problem. Someone who changes the precision or the unset marker in one file, and not the other, gets golden files that disagree on format for no good reason.

The shared testing header already provides `ExpectGoldenText` and `ReadProgram` to both tests, so it is the natural home. I'll move the function there as an inline `GoldenNumber` and add `<cfloat>` and `<cstdio>` to that header, since it now uses DBL_MAX and snprintf. Each test then needs a using-declaration in place of its local copy. The output must match the old output exactly, including "-" for DBL_MAX and the ten-digit `%g` form, so the existing golden files should pass unchanged. That is the check: rerun both suites without regenerating anything. If a golden diff appears, the helper has drifted.